The MD5 engine is tied to one global stop flag and to a window-message style of progress. Every run shares that flag, so one run cannot be stopped without stopping all, and hashing several files at once has no way to give each its own stop. Each progress report also blocks the hashing until the receiver has handled it, and packs the byte position into two message-sized halves without saying how big the file is. I want each run to carry its own stop request, and progress reports that give position and total size. Receiving a report must never stall the hash.

Right now the header declares a single `extern std::atomic<bool> StopFlag` that `DigestAddTracked`, `DigestOfFile` and `DigestToHex` all read. Progress goes to a `DigestWindow` whose `SendDigestMessage(message, wParam, lParam)` returns only once the receiver has handled it. The byte position travels split by `NotifySplit` (2^31), and `SplitPosition`/`JoinPosition` exist only to pack and unpack it. The caller also has to supply a message number that the engine just passes along. All of that is the shape of a Windows message leaking into a portable hashing core.

That causes two problems. With one global flag, a caller hashing several files in parallel cannot stop one run without stopping the rest, and every test and tool has to reset shared state. With a send that waits, the hashing thread is held hostage by the receiver's thread, and the receiver learns only a position, never the size it belongs to.

I'll replace the global with a per-call stop request. `StopRequest` is an alias for `std::atomic<bool>`, passed by const reference, and the engine only reads it. I'll also replace the window with a `ProgressReceiver` whose `DigestProgress` takes a `Progress` holding a position and a size. I considered keeping `SplitPosition` and just adding a size argument, but that keeps the message encoding in the engine, and the split only matters to whoever finally posts a Windows message. The command-line tool's `--notify` output still prints wParam and lParam, so it will do that arithmetic itself with its own 2^31 constant. The receiver's contract changes: it runs on the hashing thread and must return quickly, so a window should forward the report to its own thread without waiting. I'll say that in the comment so nobody reintroduces a blocking send. I'll also make `Progress` comparable with a defaulted `operator==`, because tests will want to match whole reports.

`DigestAddTracked` gains a size parameter. Its caller knows the whole the bytes belong to, and each report is baseOffset plus bytes hashed, paired with that size. `DigestOfFile` takes the stop request before the receiver and drops the message number. It reports with the size the system gives, so a file that says its size is 0 and is read to its end will report size 0 throughout. That is worth stating rather than hiding. `DigestToHex` needs the stop request too, because it returns empty text while stop is true. In the implementation, `notify` and `stopRequested` take the tracking data and the stop request instead of reading globals, and the definition of `StopFlag` goes away. The top comment should also describe reading into buffers rather than mapped views. `ViewSize` stays, but now only as the span of one tracked update, which fixes where reports fall.

Everything else has to follow. The engine tests get their own local stop flag and record `Progress` values. The tool passes a `stop` that is never set and hands it to `DigestOfFiles`, which now takes it. Any window code that implemented `SendDigestMessage` will need a look so it posts instead of sending.

Tests should pin down several things. The positions reported for a file are unchanged by the new interface. Every report carries the file's size. A null receiver is accepted. Setting one request's flag stops only that run, and the result is Stopped. `DigestToHex` is empty while its stop request is true. The RFC 1321 vectors still match when fed through `DigestAddTracked` in split, misaligned pieces with the total passed as size.